Any file the page asks to read whole is loaded entirely into memory, however large it is. This happens through the read_local_file command and the fs plugin's read_file and read_text_file. A multi-gigabyte file gets copied into the host, again into the web process, and once more if the page writes it back. That can exhaust a desktop's memory.

Reads above a fixed size (1 GiB) should be refused up front, before any bytes are read. The error should state the file's size and the limit. file_size should still report the real size of such a file.

Today readPermittedFile goes through readOpenFile. That function fstats the descriptor, clears O_NONBLOCK, sizes the buffer to st_size, and reads until end of file. Whenever the buffer fills, it grows it by 64 KiB. Nothing caps the size. A file that keeps its size costs an extra 64 KiB step and then a shrink back to the bytes filled. The header also exposes readWholeFile and statRegularFile for unscoped paths. I want to drop those and keep only the permitted variants, so the page-facing API is what stays. Other callers of the two unscoped functions still need a look before they go.

My plan is to check the size taken at open time against the limit and refuse before anything is read. The refusal is recorded as a tooLargeSize field on WholeFile rather than a reused errno such as EFBIG. That way errorText can give a precise message carrying the actual size, and ok() must treat it as a failure. For the read itself, I allocate exactly the opened size and then do a small probe read. If the probe returns 0, the buffer is already exact. If it returns data, the file grew during the read. I then fstat again and take the larger of the reported size and what has been read so far. If that is over the limit, I refuse it too. Otherwise I reserve once and keep reading. EINTR retries move into a small readOnce helper.

A few other places depend on this. The fs plugin's readFile checks refused and error explicitly, so it must fall through on !ok() and use errorText. Otherwise a too-large file would come back with empty bytes and look like success. The plugin's private FileDescriptor can give way to files::Descriptor. Tests should use a sparse file at the limit plus one. They should check the exact message "file too large to read whole (1073741825 bytes, more than 1073741824)" for read_local_file, read_file and read_text_file, and confirm that file_size still answers the real size.